The sources no longer match the project's formatting rules. Some long calls and initializers are broken across lines where the wider line limit would keep them on one line, while others run past it. The continuation backslashes of the shared transfer-options help macro also sit at an odd column. I want the tree formatted consistently, so a format check passes and later diffs show only real edits. The behaviour and the help text must stay the same.

The header defines KEST_TRANSFER_OPTIONS_HELP as a run of string literals joined by trailing backslashes. The download and lookup commands splice it into their usage text after their own --baud line. Right now those backslashes are padded out a few spaces past the longest line, the one for --no-cradle, and not even to one column: the -p and -q lines stop one column short of the rest. That is not where the formatter puts escaped newlines, which is one column after the longest line. So running the formatter over the whole project shows this macro as dirty, along with reflowed calls, initializers and test cases elsewhere. I am applying the formatter's output as-is and not hand-tuning, because a hand-aligned column would drift again the next time someone runs the tool.

Only whitespace outside the literals moves. Each quoted string keeps its exact bytes, including the spaces that line up the option descriptions and the trailing \n. That means the --help output of download and lookup is unchanged. The one thing to watch is that nothing inside a quote gets touched. In the command files the macro now follows the --baud literal on the same line. That is still plain literal concatenation, so the result is identical. To check, I will run the formatter in check mode and see it report nothing, and run the existing CLI and dialog tests, which should pass without edits. A help-text comparison for download and lookup would pin down that the spliced options block is still byte for byte the same.